Checking a shape file for a decompressed twin, and confirming a twin after it is moved into place, can go wrong when a path names something other than an ordinary file. A FIFO at the path can hang the check indefinitely, and a folder named like the `_ASC.s` twin can count as a usable twin. These checks should only accept regular files, never block, and give a clear reason ("a FIFO, not a regular file") when they refuse.

Right now CheckForDecompressedFile opens the shape path with plain fopen in "rb" mode and reports failure from errno through strerror. It then probes the `_ASC.s` twin the same way, and PlaceTwinBeside confirms the moved target the same way too. On a FIFO, fopen waits for a writer that may never come. On a folder, fopen for reading can succeed, so a directory named like the twin is taken as the decompressed source, and PlaceTwinBeside returns true for it. The platform layer now has OpenRegularFile, which opens non-blocking, fstats, refuses anything that is not a regular file with a readable reason, and hands back a FILE*. ReadWholeFile, OpenFileSource and the eng loader already go through it. Using it here keeps every open in the same way and drops the errno juggling. I could stat first and then fopen, but that reopens the path and still blocks on a FIFO that is swapped in between.

The failure message for the shape file becomes the reason that OpenRegularFile fills in, not strerror. For the twin, the reason and size are simply discarded, and a non-regular twin is treated as absent. PlaceTwinBeside reuses the reason string already in scope there. Tests should pin three things. A FIFO at the shape path returns kFailed promptly, with "a FIFO, not a regular file". A folder named as the twin is not picked as the source. PlaceTwinBeside does not report success when the target is a folder.